When the program runs with more than one screen, for example on a class board next to a desktop monitor, its windows can open and centre on the wrong screen. A window that was hidden and is shown again may come back on whatever screen it last had. Centring also goes wrong when the program is drawn smaller or larger than the desktop, because desktop sizes are turned into layout units at a fixed rate. Every window should open, be placed and be centred on the program's own screen, correctly at any drawing scale.

At present `Form::setLeft` and `setTop` offset the twip position by the origin of `screen()->geometry()`, and fall back to an empty rect when there is no screen. `centre` takes the size of the window's own screen, or the primary screen, and converts both it and the frame size to twips by multiplying by `twipsPerPixel`. `showForm` never says which screen a form belongs on. So a form ends up on the screen Qt picks for it. With several X screens, each has its own origin, so a position alone cannot move a window across. A reused form that a hidden screen handed back keeps its old screen. Once layouts can be drawn at a scale other than 1, a plain multiply by `twipsPerPixel` no longer gives the twips the layout code works in.

My plan is to use the program's chosen screen from `homeScreen()` in `ui/screenfit.h` wherever there is one. A small `screenOf` helper prefers it, then the window's own screen, then the primary screen. `showForm` calls `setScreen` on the home screen before loading and showing, so a recycled form is moved too. `setLeft`, `setTop` and `centre` all measure against `centringArea(screenOf(this))`, not raw geometry, so all three agree on the same area and origin. Conversions go through `pixelsToTwips`, which now divides by the layout scale. I keep `centredPosition` as a pure twip function so it stays testable.

The app's start-up also has to place the main window on the board screen. That includes full screen, or frameless maximised on Wayland. Tests should check that a form centres within the home screen's centring area, that `setLeft`/`setTop` add that area's origin, and that centring still lands in the middle at a layout scale such as 0.8.